A Tally can be created with any caption text, so incrementing has to treat arbitrary text as a leading decimal number. That makes the behaviour odd for captions that aren't counts. A Tally should only ever hold its own count, so its caption is always a clean decimal number.

Right now Tally has a defaulted constructor and an explicit one that takes a caption string. The comment on increment explains the cost of that. Because callers can seed any text, increment has to read the caption's leading decimal number, "so any caption at all has a value", and then write the sum back as its shortest decimal text. That parsing exists only to cope with captions the class never produced. I could instead validate the string in the constructor, but I doubt any caller needs to seed a starting value, so dropping both constructors is simpler. The implicit default constructor remains, and the caption should start from whatever caption_ is initialised to. That initialiser, probably "0", still needs a look.

Any code that constructs a Tally from a string has to change. The increment implementation can drop the leading-number handling, and the string_view include goes away. Tests should pin down a fresh Tally's caption, successive increments, and a carry across all nines, such as "9" becoming "10".